The reports window's tests exercise only the numbers error list when checking the one-page case. The other two error lists, on gazettes and on articles, have no check that they open with the right title line, hide the page selector, and keep the preview open with a message when the printer cannot start. The wanted outcome is that both lists are covered the same way, so that a wrong title or a changed behaviour is caught.

Today PageUniqueEtImprimanteSansSortie calls Numeros(2), clears the printer's output file name, and asks for Erreurs_Numero. It checks that cbPage and lPage are hidden. It expects the printer-error message with vbExclamation and clicks the Imprimer tab. Then it checks that the window stays visible and that Etat.Mode_Sortie is still "A". So the one-page path and the failing printer are tested only for the numbers list. The gazettes and articles lists, which are probably one page as well, are never opened here.

I plan to run the same body over Erreurs_Gazette and Erreurs_Article, each paired with its plural noun, in a loop over pairs. That beats two copied tests, because the checks are identical apart from the title. The output file name is cleared once, before the loop. Since both reports are different, I also check the third text line of the preview journal, Textes(f.Apercu()->Journal()).at(2), against "Liste des erreurs signalées sur les " followed by the noun. That catches a list wired to the wrong title. The lambda captures the loop's structured bindings by reference. That should be fine because Demander probably runs the callback synchronously, but it is worth confirming. I drop Numeros(2), as the numbers list is no longer requested here, and I update the comment to match.

Nearby, the articles export test can also pin down the save dialog's title and the first word of the default file name. That keeps the wording about "articles" consistent across the report and the export.